The host-name button in the alias editor opens Qt's text-input dialog directly. A test run cannot answer it, and it stops the run. The remote host name should be asked for through the application's UI service, like the other dialogs, so tests can script or cancel the answer.

Right now the beHostNameButton handler in TfrmListAlias calls QInputDialog::getText itself, with the caption "Выбор удаленного имени сервера", the label "Имя компьютера:" and the current beHostName text as the starting value. It writes the answer back only when ok is set and the text is non-empty. Messages and file dialogs already go through classlib::ui(), but a line-of-text question has no entry in UiServices. So the only way to ask is the real modal dialog, and TableWidget's column filter probably has the same problem. I am adding a textInput method to UiServices. Its default answers as cancelled, so any other implementations keep compiling. WidgetUiServices wraps QInputDialog with ownerOr(parent). RecordingUiServices keeps a queue of texts, records a TextInput entry with the label in the text field, and ScriptedUi logs the call. The editor keeps its own check for ok and non-empty text.

A test should open the editor on tab 1 with a remote server and the name "scada1". It should check three clicks. With nothing queued, the click records the caption and label and leaves the field alone. With "scada3" queued, the field takes it. With an empty string queued, the field stays at "scada3".